The single context header is pulled in by nearly every module, so a small change to the stream layout rebuilds everything. Headers should depend only on what they use. Callers also need one lookup that returns a stream's context with any forwarding already resolved, instead of repeating the steps themselves.

Today this file includes context/context.h and shell/shell.h, and the module headers (fileops, dialogs, filetypes, profiles) all include context/context.h only to name StreamContext and, in filetypes, TypeListNode. I am splitting that header. The table's own declarations go in context/table.h and the struct goes in context/stream.h, with base/base.h taking over from shell.h. The other headers forward-declare StreamContext and include host/hostsvc.h. Because of that, this file must include context/stream.h itself to reach fields such as forwardStream. Any .cpp that now relies on the struct through those headers also needs that include.

FollowForwardChain takes a context that is already looked up. Every caller that starts from an id has to call GetContext, check for null, and then walk the chain. I am adding a lookup by id that does all of this. It returns GetContext's answer unchanged when that answer is null or when forwardStream is 0, so the chain walk only runs for forwarded streams. The new function needs a declaration in context/table.h, and the repeated caller pattern should probably move over to it. Tests should cover three cases. An unknown id gives null. An unforwarded stream gives its own context. A forwarded stream gives the same context that FollowForwardChain reaches.